When a large source file is swapped into the view, the switch stalls: the old document gets torn down in the same stretch of event processing that first paints the new one. The new document should appear promptly, and its colouring should follow after that first paint.

Today `take` detaches the previous QTextDocument from the view, installs the prepared one, and calls `previous->deleteLater()`. The deferred delete is processed along with the events that `setDocument(next)` posts, so destroying a big old document lands in the same turn as the new document's first paint. The user sees one long freeze instead of a quick swap. Deferring by a whole event-loop turn isn't enough. I want the destruction pushed clearly later, so I'll use a `QTimer::singleShot` of a short fixed delay, held in an unnamed-namespace constant. The timer uses `previous` as its context so it can't fire after the object is gone.

I'll re-parent `previous` to the view. If the view is destroyed before the timer fires, Qt's parent ownership cleans it up and the pending timer is dropped with its context object. The highlighter has the same problem: `startColouring` posts `colourSlice` at 0 ms, which can also run before the first paint. A 1 ms timer there should let the paint go first. A test should check that the old document still exists right after `take` and is gone after the delay, and that destroying the view early doesn't crash.